The programmer-window test fixture can only start the virtual ECU with fault options. It gives a test no way to reach the session before the terminal connects. The session can now wait for a lost adapter to come back and reconnect to it. Tests of that behaviour need two things: extra simulator command-line options, and a chance to set up the session, such as its reconnect choice, just before Connect.

Today the `Programmer` fixture builds the simulator's arguments from baud, memory file and a list of faults, starts it, sets `rpm 0`, and then calls `connectLink()` straight away. `LinkSession::connectLink()` now decides at Connect whether reconnecting is on, from a choice set with `setReconnectChoice` or from the stored choice for the Com port. It also takes the adapter identity at that point. Anything a test wants configured has to happen before that call, and the fixture leaves no gap for it.

I'll add two trailing defaulted parameters so existing callers don't change. The first is `more`, a QStringList appended to the simulator arguments. That is more general than adding one parameter per simulator option. The second is `beforeConnect`, a `std::function<void()>` that runs after `rpm 0` and before `connectLink()`. A callback is simpler than adding fixture fields for every session setting. Because it is an empty function by default, it has to be checked before it is called. A test should pin down that a reconnect choice set in `beforeConnect` is in effect for the session that then connects.